The face's bundled fonts take up more memory than they should. Today the app registers every .ttf it finds under the :/fonts resource directory, and each font file ends up copied onto the heap. On a memory-constrained device this waste matters. The bundled typeface should stay available exactly as before, with its three styles, but without those extra heap copies.

Right now loadFaceResources runs a QDirIterator over :/fonts with a *.ttf filter and passes each path to QFontDatabase::addApplicationFont. Loading by file name reads the whole font into a new buffer. As I understand it, that means one heap copy for the font database and another for the text engine. The resources are already mapped in the program's own pages, so both copies are wasted. I'll call addApplicationFontFromData with a QByteArray built by QByteArray::fromRawData over QResource::data(), which points straight at the embedded bytes. The exception is a compressed resource: then raw data is useless, so I fall back to uncompressedData(), which does allocate.

I'm dropping the directory scan and listing the three LiberationSansNarrow styles explicitly. The other files under :/fonts are the licence, and naming the faces makes the intent plain. The scan also only matched *.ttf, so the licence was never loaded. A fixed list does have a cost: if a font is added to the resource file, this list has to be updated too. The return value is ignored, as it was before.

It's worth checking that the .qrc doesn't compress these fonts, or the saving is lost. A test should confirm that the family and all three of its styles are registered after loading.